The program has no way to enter a cube's colouring from photographs. Users must paint all six faces by hand on the net. They want to read the cube from six photos, one per face, and have it accepted exactly as finishing manual cube input would be, with the same checks and messages.

Right now the accepted branch of EndInput (FinishInput returning 1) does the wrap-up inline. It clears commandText, warns "中心小块色向错误，被自动修正！" when Quarter of the painted bottom-centre mark differs from Quarter of cube.centreTurns[6], and resets inputMode to 0. After that it swaps the toolbar button, shows the status, sets the modified flag and redraws. The new photo path, ApplyPhotoColouring, has to finish exactly like this. Copying these lines would let the two paths drift apart.

So I am moving the clearing, the centre-orientation warning and the inputMode reset into a private InputAccepted(int bottomMark). Both EndInput and the photo path will call it. The toolbar swap stays in EndInput. The photo path never entered the toolbar's input state, so it has no button to swap back. A test should check two things. First, a photo-read position lands as one history step "照片输入" and matches the engine's position. Second, manual input still shows the warning when the painted bottom-centre mark is off by a quarter.